VCF outputs from the haplotype conversion and from ligation are always written to NAME.part and then renamed. That fails when --out names a device or a pipe such as /dev/stdout, and a bad output name only shows up after all the work is done. VCF outputs should follow the same output handling as the other outputs. A plain file still gets its .tbi or .csi index. A device or pipe gets the data with a note that no index was written.

Today `VcfPartFile` owns the whole output lifecycle. It derives NAME.part and writes there. In `keep()` it builds the index from the part file under the name from `indexSuffix`, removes that index on failure, and renames the part file. For a device path it probably cannot create or rename that ".part" sibling. It is also only built once loading or ligation has finished, so a bad name is caught late. The shared `OutputFile` class already covers where to write, in-place versus temporary, and the final commit. A second mechanism just for VCF duplicates that work and misses these cases.

So I am dropping the class and keeping only what is specific to VCF. `vcfOutputKind` still picks the hts mode and the index shift. The suffix field goes, because the shift alone decides it: 0 means .tbi, 14 means .csi. The new free function `buildVcfIndex(OutputFile&, kind)` returns at once when the shift is negative. It prints a note and returns when `out.inPlace()` is true, because the data cannot be read back. Otherwise it registers the index through `out.addIndex` and builds it from `out.writePath()`, so `OutputFile` probably takes care of cleanup and commit for the index too. A failure names both the index and the output. The callers build the `OutputFile` up front: `convertToVcf` does it right after checking the sample name, and `Ligator` does it in its constructor. They call `buildVcfIndex` before `commit()`. The include for utility goes, and OutputFile.h moves into the header.

Tests should check several things. A .gz name gets a .tbi and a .bcf name gets a .csi. A plain name gets no index. /dev/stdout gets the records and the note. A run that fails leaves neither the data nor the index under its final name.